Every proxy object in the driver goes through one process-wide mutex: when it is created, when it is destroyed, on every handle lookup, and even on each read of its holder. Threads that create, free or resolve proxies therefore all queue on the same lock. That mutex is also an ordinary global, so proxies released by static objects during exit can touch it after it is gone, even though the set it guards is deliberately never destroyed. I want the live-proxy bookkeeping to stay correct and usable through exit. Handle checks and holder reads should no longer serialise on one global lock, and behaviour must not change.

Right now the file keeps the live proxies in a heap-allocated std::unordered_set of TProxyObject pointers, and it guards that set with a global std::mutex named live_guard. The constructor inserts under the lock, and the destructor erases under it and reads holder_ under it. FromHandle and FromHandleOf look the pointer up under it. Holder() takes it only to read one pointer, and DetachAll takes it while it walks the set and nulls every matching holder_. The set survives static destruction on purpose, but the mutex does not, and that gap is the problem at exit. Beyond that, one lock covers two unrelated jobs: it keeps set membership consistent and it keeps holder_ consistent. So a plain holder read contends with every construction and destruction in the process.

I will split those two jobs. Membership moves into its own type, TLiveProxySet, in a separate header. It offers Insert, Erase, Contains and a ForEach that passes each member as a const void*, so it knows nothing about TProxyObject and handles its own concurrency. I keep it behind the same never-destroyed static in Live(), so it lasts as long as the set always did. I make holder_ a std::atomic in the class declaration. Then Holder() and the holder check in FromHandleOf become plain loads, and DetachAll stores nullptr into each matching object from inside ForEach. I could keep the std::mutex and just leak it the way the set is leaked. That would fix exit, but every holder read would still go through the shared lock, so I prefer the split.

There are edge cases to check. I am dropping the early handle == 0 return in both lookups, so the new set's Contains must answer false for a null pointer, and I have to confirm that. The destructor now loads holder_ and then erases itself; before, it did both under one lock. That means DetachAll can now run in between those two steps, and I need to look at how the holder tears down to be sure this ordering is still sound. ForEach has to be safe against concurrent Insert and Erase while it runs, and casting the void* back to TProxyObject is only valid because nothing else ever goes into this set.

Tests should pin down a few things. FromHandle and FromHandleOf must return null for a zero handle, for a pointer that was never a proxy and for a destroyed proxy. FromHandleOf must reject a proxy that belongs to a different holder. After DetachAll, Holder() must return null and destroying the proxy must not queue a free. A stress test should create, destroy, look up and detach proxies from several threads at once. I also want a case where a static object releases proxies during program exit.